The fast scan decoder should accept a scan only when the library would decode it without a warning, but today it misses one case. After the last block the library reads ahead up to 64 bits, and if that read-ahead runs into the end of the data instead of a marker, it warns, even though no bit was missing. Such truncated files are currently accepted silently. That case should be rejected so the library's path handles it. The decoder's inner loop also needs to stay at least as fast as it is, since speed is the reason it exists.

At present `BitReader` holds its state in separate members: `p_`, `acc_`, `n_`, `padding_` and `stopped_`. `fill()` has two paths. The fast one loads eight bytes when none of them is 0xFF. The slow one goes byte by byte, unstuffing 0xFF 00 and padding with zeros once it reaches a marker or the end. At the end of a scan, `readScan` returns `in.intact()`, which only checks that no padding bit was consumed. It cannot tell whether the padding came from a marker or from running off the end of the buffer, and the library treats those two cases differently.

To fix this, the reader has to remember why it stopped. I will add an `atEnd` flag next to `stopped`. It is set when the data runs out while the reader is not already stopped, and when a lone 0xFF sits in the last byte. Hitting a real marker leaves it false, and a marker seen earlier keeps it false. Then, in place of `intact()`, a new `finished()` check fills the buffer, rejects the scan if bits are missing or `atEnd` is set, and accepts it if the reader stopped at a marker. If the reader has not stopped yet, it looks ahead from `p` for a marker, 0xFF followed by a nonzero byte. It rejects the scan if the buffer ends before a marker turns up, and accepts it if none appears within 16 bytes. That 16-byte window is roughly what the library's 64-bit read-ahead could still reach beyond what is already buffered.

While I am changing the reader, I want to keep the hot path tight. The byte-by-byte loop is rare but large, and it makes `fill()` too heavy to inline well into `decodeBlock`. The obvious fix is to mark the slow part as a noinline member function, but that passes `this`. The compiler would then have to keep every field in memory across the call on every fill, even when the slow path is not taken. So I will gather the state into a plain `BitState` struct and make the slow part a free `fillSlowly` function that takes the struct by value and returns it. The fast path can then keep the struct in registers. For the same reason I will split `Huffman::decode` so that the loop over lengths above `FastBits` goes into a noinline `decodeLong`, and I will force `decodeBlock` to be inlined into the scan loop.

`restart()` needs care. When the reader has not stopped, it currently calls `fill()`. With the new layout it should call `fillSlowly` directly. That path is the one that walks up to the marker and sets `stopped`, which is what the check on the next two bytes depends on. After a valid restart marker, the whole state is reset, including `atEnd` and `padding`. The comment on `fill()` should also say that at least 57 bits are available afterwards, since every path leaves `n` above 56.

A few edge cases need thought. Take a lone 0xFF as the very last byte. It sets both `stopped` and `atEnd`, so it is reported as an end of data, not a marker, and that looks right to me. Once the reader has stopped at a marker, later padding must not turn `atEnd` on. Finally, `finished()` runs `fill()` one more time, which may add padding, but `intact()` compares against `n`, so bits that were already valid stay valid.

Tests should cover several cases. A scan whose data ends right after the last block, with no EOI or other marker, should be rejected. The same scan followed by EOI should still be accepted. Data that ends with a stray 0xFF should be rejected. A marker within the look-ahead window should be accepted. Restart intervals should behave as before. I would also run a before-and-after decode timing on ordinary images to confirm the fast path has not become slower.